The shift-plan grid editors each carry their own copy of the Tab, Shift+Tab, Home and End column navigation, differing only in step size and column bounds. I want that behaviour defined once, so every grid moves between columns the same way and a fix lands everywhere at once.

Today the shared header only offers a helper that sets the list's current column and makes the grid's cursor follow. The two editors' OnEvent handlers each read Prop::Column themselves and switch on the keys. The day-based editor steps by 4, starting at column 1, and ends at the Bezugsrahmen times kColumnsPerWeek. The other steps by 1 over columns 2 to Bezugsrahmen times kColumnsPerWeek plus 1, because column 1 holds the names. The logic is identical apart from the step, the first column and the last column. I'll replace the helper with MoveColumnByKey, which takes those three values and the key and returns whether it handled the key. Each caller then returns early when it did.

The bounds have to stay exact. Tab moves only when Prop::ColumnExists holds for the column plus the step. Shift+Tab moves only when the column minus the step is still at least the first column. That is equivalent to the old checks of column greater than 4 and greater than 2. Home and End, with or without Shift, jump to the first or last column. A Tab at the edge counts as handled even though nothing moves. The old code broke out of the switch there, so I still need to check whether anything after the switch in OnEvent ran for these keys. Tests should cover both grids at their edges and the Shift variants.